When a key read would replace a stored key under the same id, the warning prints each fingerprint as one long line. In a message box the stored and incoming fingerprints wrap into each other and are hard to compare. Each should show as two lines of eight groups, with a blank line between the two.

Today `ClassifyIncomingKey` keeps the stored key's fingerprint as an already formatted string, and it is empty when the file does not load. `FingerprintPair` joins that string and the formatted incoming fingerprint with a single newline. That single layout is all the warning and the refusal over one of my pairs can show. I will keep the raw `KeyFingerprint` in an optional instead, so the layout is decided in one place. `FingerprintPair` then formats both with `FormatFingerprint(…, 8)` and puts a blank line between them. A stored file that does not load still gives "?".

This CLI test searched `kept.err` for the whole one-line stored fingerprint taken from `keys show`. Probably the first 14 characters of that output are a label. After that the text is no longer contiguous in the warning. So the test should check that the first eight groups, the 39 characters after that prefix, end with a newline. That pins the line break.

The dialog and substitution tests need the same eight-group, blank-line expectation.